When an upload goes out from memory, the progress the operator shows does not follow what the phone actually receives. This covers a small file, and also the last part of a larger streamed file after the phone has said where to resume. Against a slow phone the shown bytes should climb in several steps from the phone's resume point up to the file size. They should never go backwards and never exceed the size, over both LAN and relay. The short-file upload should also report progress for its own part, from zero to that part's length.

Today `transferUploadProgress` works out a request's part size by reading the offset and size back out of the reply record at fixed positions: 8 and 9 for remote uploads, 5 and 6 for LAN. Those positions only hold if every path that starts an upload fills the record in exactly that order. `startUploadV2` and `startUploadRemote` do, because they append offset and size just before calling `sendUpload`. The in-memory sends are the short-file upload and the tail of a streamed upload. They probably build their records differently, and if so, progress is computed against the wrong part size. The shown bytes could then jump, start from the wrong base, or pass the file size.

Rather than patch the indices for each path, I'll keep the upload's size and offset in `KoTransferState`, which `sendUpload` already creates for every upload. `sendUpload` takes size as a new parameter and stores both values on the state. The two start functions stop appending offset and size to the record. `transferUploadProgress` then takes the state up front, returns early if there is none, and computes the part size as size minus offset, clamped at zero. It also sets the deadline and calls `deliverProgress` as before. The later cancellation check can reuse the same state instead of fetching it again. This removes the positional coupling altogether. Anything else that still reads positions 5/6 or 8/9 from these records needs a look, since those slots no longer exist.

Testing this is harder than the fix. Over loopback the kernel's large segments and growing windows take a whole in-memory body at once, so `uploadProgress` fires once at full size and smooth progress cannot be told apart from a jump. The test HTTP server needs a slow reader, and a slow read rate alone is not enough. The connection has to shrink its receive buffer to a small window, hold Qt's read buffer to one paced read, and take a budget per timer tick. Setting the rate back to zero must restore a large window and drain whatever is queued. The test restores the fast rate with `qScopeGuard` so later cases are not slowed.

The streamed case needs the slowdown timed correctly. A 3000000-byte upload would take far too long at 300000 bytes per second. So the rate switches on only when the phone sees `checksum` or `askChecksum`. The phone answers those with a held count of 1960000, which leaves the rest small enough to go out from memory. A 900000-byte file is slowed from the start. Both sizes run over LAN and relay through `_data` rows.

The operator test records, at each `uploadTaskProgressV2`, the task's `getHaveRead` together with `getConvertedSize`. The last report's base must equal the held count for the streamed case and 0 for the small one. That ties the tail to the phone's count. No report may exceed the size. Among reports sharing that base, the values must never decrease. At least three distinct values must fall strictly between the base and the size, which rules out a single jump. The file on the phone must also match byte for byte, and exactly one success must be signalled.

The lower-level upload test should cover the short-file call too. It currently passes an empty progress callback. It should pass a real one, with offset 300000 of 700000. Every report should then carry id 5 and a total of 400000, and the last one should reach 400000. That pins down that progress counts the part's own bytes and not the whole file.